The program is meant to run in English as well as German, but many texts are still fixed German. Sentences that wrap a name or number follow German word order, decimals always use a comma, and a damaged English catalogue leaves a muddled result. English users should get whole, natural sentences and "5.0" style numbers. Where English cannot be loaded properly, the program should stay cleanly German.

Today, use_language for English looks for en/LC_MESSAGES/zub.mo in the first locale dir that has the file. If the file is missing or damaged, gettext hands back the ids, which are the German texts, while language_in_use presumably still reports English. That becomes a real problem once other code branches on the language. dezimal_komma will keep the point only when language_in_use isn't German, so a broken catalogue would give German sentences with English numbers. I want use_language to take the first dir whose catalogue is whole, and if none is, to leave the language at German. The catalogue check itself still needs writing where use_language lives.

Sentences that go round a name or number can't be built by concatenating translated pieces, because English puts the words in a different order. So I'm adding fill(form, parts). It puts the parts into the form's "%s" slots in order and turns "%%" into "%", and the translator moves the slots as needed. The driver help and the format help will also hold Message ids and be translated where they are shown. Tests should cover fill with "%%" next to "%s", more slots than parts, decimal output per language, and the German fallback with a truncated .mo file.